The indicator view test file's layout doesn't match what the project's formatter produces. The elapsed-time test table packs several cases per row, aligned in columns. The recording-clock test wraps its case list awkwardly, and the include block has a stray blank line. Please bring the file in line with the formatter so later diffs touching these tables stay small and readable. Test behaviour must not change.

The file's formatting has drifted from the house style. In the ElapsedTimeText.WholeMinutesAndTruncatedSeconds test, the cases array of (seconds, expected text) pairs is padded into columns, five pairs per line. Whenever a case is added or changed, those columns have to be realigned by hand. The EveryStyleWithATimerShowsTheRecordingClock test breaks its shorter cases initializer midway, with a hanging indent under the opening brace. There is also a blank line between the IndicatorFixture.h include and the indicator/ includes. The formatter probably wants those sorted as one contiguous block.

My plan is to run the formatter over this file rather than hand-align anything. The long table then becomes one pair per line. Each case is its own line, so future additions are single-line diffs. The four-case array moves its initializer to a continuation line starting with "=", which fits on one line. I keep the blank line out so the includes read as one group. Every value and expected string stays identical: 0, 59.99, 59.9, 60, 61.5, 65.9, 125.7, 600, 3600 and 3725 seconds, with the same texts. No new test is needed, and the existing ones should pass unchanged. One thing still needs a look: whether removing the blank line lets include sorting reorder the fixture header. Its current position is probably what the formatter expects.